The bridge's availability can report the wrong thing. If the bridge dies while its broker is away, the retained "online" can stay on the broker indefinitely. If another client writes over the availability topic, that wrong value stays too. Separately, incoming messages have no size bound, so a large message can grow the bridge's memory. The wanted behaviour is that availability always reflects this bridge's real state, kept up to date without flooding the broker, and that oversized input never gets queued.

Today the link reaches the broker only through Publish and Reply. Availability goes out as an ordinary retained message, and the Will only covers a bridge that drops while the broker is up. I want the link to own availability through a PublishAvailability override, so the bridge just says online or offline. The link then attaches a Message Expiry to "online" (the bridge renews it, as the new online_lifetime setting describes) and records what it last published in availabilityState_. An empty state means nothing has been published yet, so there is nothing to defend. The link also subscribes to its own availability topic with no-local and never-send-retained. AvailabilityOverwritten then answers another client's write by republishing the bridge's own value. lastCorrection_ limits that answer to once per kCorrectionInterval, so two bridges that both believe they own an id cannot make the broker spin. lastAcknowledged_ is probably no longer needed; I still need to check that nothing reads it before I remove it.

For size, the connect announces a Maximum Packet Size so the broker drops larger messages for this client. A command whose payload is over the commands' own limit is refused before it reaches the queue. Tests should pin down several things: "online" carries an expiry, an overwrite is answered once, a second overwrite within the interval is not answered, no answer is sent before any state has been published, and an oversized command gets a refusal rather than being queued.